Exporting a quote to a file that already exists silently replaces it, so a user can lose an earlier PDF without noticing. Before replacing an existing file, the export should ask for confirmation, naming the file.

Today the export path writes the PDF straight to the chosen name. In the tax-switching test the quote is exported twice to "sent.pdf". The window records every question it asks in m_messages, and the only recorded question is the one about adding the new customer "温州/阀门". So the second export overwrites without a word. I want the export to check whether the target exists and, if it does, ask "“sent.pdf”已存在，是否替换？" through the same question channel the customer prompt uses. That keeps it scriptable in tests and consistent for users. Renaming automatically or refusing outright would both surprise someone who chose that name on purpose.

A first export to a fresh name must not ask. The question should quote only the file name, not the full path. A "no" answer probably needs to leave the old file untouched and not report success; the exact behaviour there still needs a look. The test should pin the exact list and order of questions: the customer question first, then the replace question.